When a line is appended under a lock to a file on a full disk, the failure is not reported at once as a write failure; it appears to keep writing again and again instead. A full disk should fail the line straight away with an error saying it cannot write, so the cause is clear.

AppendLineLocked takes a path, a line and a timeout, and the timeout probably bounds how long it waits for the lock. My guess is that the write path does not tell a failed write apart from something worth trying again. A full device then either loops over the write or gets retried until the timeout runs out, and ends in a misleading error. The fix I want is that a write error such as a full device stops the append at once and raises an Error whose description says "cannot write". Retrying should stay limited to the lock wait only. I still need to check how partial writes are handled there, so that a real short write keeps its own meaning.

To pin this down I add a LockedAppend test that appends to /dev/full, which accepts the open but fails every write with a full-device error. It uses a one-second timeout, captures the Error through test::ErrorOf, and expects "cannot write" in the description. If the code retried until the timeout, the message would be different and the test would fail. /dev/full does not exist on Windows, so the test is compiled out under _WIN32. The test file also needs the chrono, error and locked_append headers.